Writing a resource record to the handheld takes both a data pointer and a separate `withData` flag, and the two can disagree. A caller could pass real data with the flag off and have the blob silently dropped. It could also pass a null pointer with the flag on and copy from nothing. The two existing call sites keep them in step by hand: the download path passes a buffer and true, and the status path passes null, 0 and false. I want whether the data property gets written to follow from the data itself, so the mismatch can no longer be expressed.

Today `ResourceRecord::WriteToDevice` builds the property values for properties 100 to 103, among them the rid, type and name properties. When `withData` is true it also appends a blob for `kDataProp`, copied from `data` for `size` bytes. `ResourceUpdater::WriteWithRetry` just forwards `data`, `size` and `withData` to both of its write attempts, the one before the remount and the one after. `StoreDownloads` calls it with `buffer.data()`, `size` and true. `RecordStatus` calls it with nullptr, 0 and false. So in practice the flag is always exactly "data is non-null", and keeping it as a separate parameter only adds a way to get it wrong. A true flag with a null pointer would build a vector from a null range. A false flag with a real buffer would lose the resource bytes without any error.

I'll drop the flag and make the null pointer the signal: the blob is appended when `data != nullptr`. The other option the code suggests is keying on `size > 0`. That would change behaviour for a downloaded resource of zero bytes, which today still gets an empty blob property because the flag is true. Keying on the pointer keeps that case as it is, as long as `buffer.data()` is non-null for an empty buffer. For an empty `std::vector` it may be null, so this edge still needs a look where `buffer` is declared. If it is an empty vector, the zero-byte download would now be written without property 104 at all. The status path is unchanged: null data, no blob.

The parameter has to go from every layer together. That means the `WriteToDevice` declaration and its comment, which should now say the data property is written unless data is null, plus the `WriteWithRetry` declaration and definition, both writes inside it, and both call sites. Any other caller of `WriteToDevice` elsewhere in the project will fail to compile until it is updated. That is useful, because each one then has to be checked to confirm it passes null exactly when it wants no data property.

Tests should pin down four things. A write with a non-null buffer produces a property 104 blob holding exactly `size` bytes. A write with nullptr and 0 produces only the properties before it. After a refused first write and a remount, the retry sends the same property set as the first attempt. A zero-length download's behaviour is decided on purpose rather than left to chance.